Today, when a log frame holds metadata nested deeper than any add accepts, the index still applies that row on open and reads its metadata as null. Such a frame can only come from damage or a foreign writer. Writing it out again would recurse that deep. A checksummed frame like this should count as damage like any other, so that row is not applied, while the earlier good rows still open and compaction still works.

The test that covers this builds a frame with metadata of 100000 open brackets followed by 100000 closing ones, using wal::encode_frame, and appends it to wal.bin. It then expects that slot_of("deep") exists and that row_meta_str gives "null". Frames now seem to be sealed against the log they belong to. The writer path calls wal::frame_body and then seals the frame, and the damaged-log tests reseal a frame with wal::seal(&frame, log_id, offset) instead of patching a crc32 over the record. So a forged frame is only accepted if it carries this log's id and its own offset. I have to build the body with frame_body, read log_id through wal::parse_header on the current bytes, and seal the frame at log.size(), where it will sit once appended.

The behaviour I want to pin down is that the frame counts as damage and is not applied. slot_of("ok") still holds, slot_of("deep") does not, and compact_to still succeeds afterwards. That last check matters because the old worry was that writing the deep metadata back out would recurse. I'm not stating that open passes over this frame as a torn tail rather than refusing the whole segment. The test only asserts that OpenOk succeeds, so the replay code probably decides that, and it is worth checking it does so for a frame that is valid but unparseable. I'm also renaming the test so its name reflects that the frame is rejected, not read as null.